When an FTP server stops reading partway through an upload much larger than the socket buffers, the deploy upload can hang with no end, and the user interface stops getting turns while it waits. The send's wait should be bounded by the configured timeout, just as other waits are. The upload should then fail with the message "Write Timeout" and leave the session marked unusable. The interface should keep getting turns the whole time.

The FTP deploy module already has a timeout (dm_.SetTimeout), and the existing tests show downloads that report progress and a session that stays usable after a missing file. The send path on an upload is the gap. Once the peer stops draining the data connection, the kernel buffers fill and a blocking send simply sits there. That wait is probably not tied to the timeout and probably does not yield to the toolkit. I want the write side to wait in the same interruptible, deadline-bound way the reads do. It should give the toolkit turns while it waits and fail with "Write Timeout" when the limit runs out. A session left with a half-written data channel can't be trusted, so it should be marked unusable rather than reused.

To reproduce this, I need a server that accepts the upload and then stops reading. The pyftpd-based deploy test server gets a fault option that stalls on a named file. The test now uses that fixture, so it needs the ftp_deploy_fixture.h header. The server-side support still needs a look to confirm the stall keeps the connection open rather than closing it.

The test writes a 64 MiB file so the send can't fit in the socket buffers, and sets the timeout to 1000. It checks four things: PutFile fails, it returns well under 20s, the message is exactly "Write Timeout", and at least 3 toolkit turns happen during the wait. Finally, SessionUsable() must be false afterwards.